At start the gateway walks video/, pic/ and every record root from cfg.ini for part files left by a killed run, and it does this before recording and the management client come up. Clips are kept for good and record roots are never uploaded, so these trees can hold tens of thousands of clips. A root that does not answer holds the start the same way. Recording and the management connection should come up first, and the clean-up should finish a little later. Each root's clean-up should still log every removal and a closing line, and a stop should end it promptly.

Today `start` calls `removeLeftRecordings` with a stop predicate right after video talk and before `startRecording`. Nothing after it starts until the walk has finished every tree. The existing test `LeftPartFilesAreRemovedAtStart` even pins that order: the first "removed the part file" line has to come before "video recording is started". The cost of that walk grows with the number of kept clips, not with the number of leftovers. A gateway with years of clips therefore sits unrecorded and unmanaged after every restart while it reads directories that almost never hold anything to remove.

I am moving the clean-up to just before the firewall step of `start`, after the management platform SDK is up, and running it aside rather than inline. `stop` gets a matching `stopLeftRecordings` first, so a shutdown can cut a walk short. Keeping the walk inline and only speeding it up would still make the start depend on the slowest root. A per-root time limit would leave leftovers behind on exactly the large installs. Running it aside removes the dependency altogether.

Running aside has a consequence: the clean-up now overlaps with recording in this process, and it can also overlap with another gateway that shares a root. The clean-up removes only files it can lock. That is only correct if no writer's part file can ever be found unlocked under its name. So the part-file side has to change as well. Where the file system allows it, the file is made unnamed, locked, and then linked in under a fresh part name. Otherwise it is made under its name, then locked, and kept only if that name is still the locked file, with a new name tried if not. File systems without locks are fine, because the clean-up's own flock fails there too and it removes nothing. That part gets its own test: a forked process runs the clean-up in a loop while clips are written both ways, and no clip may be lost.

Edge cases in this file: a file held under flock by another process must still survive. Files behind links and files of other names must stay. Event folders that held only a part file still go below video/ and pic/. The ordering assertion in the existing test flips: management startup now has to come before the first removal. Because the walk finishes after the program reports it has started, the tests can no longer send SIGTERM straight after `waitStarted`. If they did, they would race the clean-up and a stop would cut it short. Each test therefore has to wait for every root's closing line, "removal of left part files below <root> ended". I am factoring that into a helper that writes cfg.ini with roots/r1 as record root, runs the program, waits up to 60s for each root's line, then stops the program and collects the exit code and the log. `waitExit` probably belongs in the shared fixtures so other start tests can use it; the other callers still need a look.

The new test, `ManyKeptClipsNeverHoldTheStart`, creates 3000 event folders, each with a kept clip.mp4, under both video/P1/2024-05-01 and roots/r1/site. It also leaves one part file deep in each tree, in ev1500 and ev2999. It checks three things. First, "video recording is started" and "management platform SDK is started" both come before the first removal. Second, each tree's closing line reports "1 removed". Third, both leftovers are gone while the sampled clips still read "kept".

The test fixes the order, not timings, so it should not be flaky on slow machines. The 60s wait covers the walk even when it runs at the back of a busy start. An exit status of 0 after SIGTERM shows that stopping after the clean-up has run aside still ends the program cleanly.